The main window does too much by itself, and its lap board code sits mixed in with everything else. The lap board should move into its own part that the window owns and that callers reach through it. The app's startup code has to keep starting the board on the port given on the command line.

At startup, Main builds frmMain and loads it. If commandLine.LapBoardPort() gives a nonzero port, it calls main->StartLapBoard(port), and the window shows any port already in use in its status bar while recording carries on. I am moving the lap board out of frmMain into a separate host object. The window hands that object out through LapBoard(), so the start call becomes main->LapBoard().Start(port). This startup file now needs the LapBoardHost header, because frmMain.h probably only forward-declares the type.

I will not keep a thin forwarding StartLapBoard on frmMain. That would leave the window's interface as wide as it is now and undo the split. The other callers change the same way. The benchmark calls LapBoard().Start(port) and still checks the bool it returns. The tests read LapBoard().Port() and Records().Count(). The comment about a busy port stays true only if Start still reports through the status bar rather than a dialog, and I need to check that. A test should pin down that a port given at startup leaves LapBoard().Port() equal to that port.